If the host restores a saved state from its own thread while the Preferences dialog is open, that restore has to survive however the user then closes the dialog. Cancel in particular must not put back the settings the dialog captured when it opened, and neither should OK or any other closing path. Today no test covers this case. A regression here would quietly throw away the state the host just loaded, such as the filter mode and sync mode, and the host would then save the wrong state.

The Preferences tests check that Cancel restores the settings from when the dialog opened and that a failed backup leaves the live changes in place. None of them covers a host restoring a chunk in the middle of the dialog. The Analyzer suite is getting the same kind of test, and the fixture is gaining a restoreFromHostThread helper and a closeIfUp helper. restoreFromHostThread calls setChunk on a real std::thread at a set time and records stressChunkOf right after. closeIfUp closes the modal window at a later time if it is still up, then keeps the loop running until that time. I want Preferences to use the same pattern so that every way in closingWays() is tested.

The chunk I restore has to differ in fields the dialog owns. Otherwise a Cancel that rolls back would look like a pass. otherChunk gives filter mode 2. I also copy that chunk into a Zuz303Chunk, set state.syncMode to 1, and copy it back, which is why I need <cstring>. The engine starts at FilterMode = 1 and SyncMode = 0. The loop alternates between restoring the second chunk and the first, so each closing way after the first also runs after a state change left by the previous iteration. After each close, the engine's chunk should equal what was recorded right after the restore, and filter mode and sync mode should match the chunk that was restored. The test should assert that the recorded chunk is not empty, so that a restore which never ran cannot pass trivially.